The pattern extractor can only append each record's patterns as one block of text. The program is to gain tab-separated output and a table of distinct patterns with counts, so callers need each pattern one at a time with its fields separated, without re-splitting the text and holding no more than one pattern in memory. They also need to know when a record's fields cannot hold tabs, line breaks or backslashes, so no escaping is needed. Users want to keep only constituents up to a given number of SL words. And a ":" inside a tree's label currently breaks the C-Structure parse.

Today AppendPatterns does everything in one pass. It takes the C-Structure value through FieldValue, which cuts after the first ":" and one blank, then finds the first "(" in what remains. It parses and flattens the tree and indexes the links. Then it writes every labelled constituent, consistent ones only when asked, through an Appender into the caller's string. The only product is that concatenated text. A caller wanting fields would have to split it apart again, and a record with many constituents grows the string by all of them.

The colon problem comes from FieldValue. The C-Structure line is cut at its first ":", and with a tree like "(X (: :-1) (NN a-2))" that colon is inside a label, so the search for "(" starts in the wrong place. The tree always begins at the first "(" of the line, so I drop FieldValue for it and search record.CStructure directly. A consequence is that a value with no "(" is now reported whole, label and all. So a line like "X(Y: (S ..." fails on "(Y:" instead of being quietly cut to "(S". Those skip messages in the tests change with it.

To hand out patterns one at a time, I split the record setup into a Prepare step shared by AppendPatterns and a new per-pattern entry point that calls back with an ExtractedPattern. I let Write record offsets at each field's start and end, rather than writing a second field-aware writer. Offsets, not pointers, survive the string growing. Written then slices string_views from the finished text. The alignment field runs from "(" through ")", and the constraints field runs to the end, its newlines included. For memory, one PatternText per extractor is reused: the Appender gains Rewind, Size and Written, and each pattern overwrites the last while the string keeps its capacity. The views die at the next Put, so the callback must copy what it keeps. Returning false from it stops the record early.

For the plain flag, every field is cut from the tree text or the TL words, or built from digits and fixed text. So it is enough to scan cStructure and record.TL once per record in Prepare. This runs on every record, so I check eight bytes at a time. One test finds any byte below 14 (tab, line feed, carriage return among them) and another finds a backslash, with a byte loop for the tail. It may report true too eagerly, which only costs escaping work, but it must never report false when such a byte is there.

The word bound goes into a Keeps helper shared by both loops. The label check comes first, then the cheap span check, and only then GatherTL and Consistent. A bound of 0 means no bound. SLWordCount is EndLeaf minus FirstLeaf, the same measure the bound uses. The constructor gains maxWords with a default, so existing callers keep compiling. The header, the option parsing and the program's output modes change alongside.

Tests should pin the bound: with 1 only the one-word NP and the inner pattern remain, and with 3 plus consistency the four-word S is dropped. They should cover the colon inside a tree and the colon before the first "(". On the real corpus, the one-at-a-time patterns joined in order should equal AppendPatterns' text, and each field should sit where its label puts it.